When the backend's reservation list comes back shorter than its head's allcount says, the list may have been cut between two records. Today such a list is still trusted as complete. The startup rebuild recreates the cache from it alone, and the day reload deletes the whole day before adding it back. Reservations the cut-off part carried simply vanish from the cache. Edits that were held back because the cache was busy can also be lost or overwritten by a day reload. A cut list should only refresh what it actually lists and leave everything else in the cache alone. Held writes should land before a day reload.

Right now `listOf` splits the answer into records and asks `CountMismatch` for an optional note, which it logs and then forgets. `Rebuild_예약_전체` copies the base into a `.new` file and fills it with `rowsOf` the records through `storeWhole`. `Load_예약_DAY` runs `replaceRows` with a delete of every row whose first ten characters of 예약일시 match the day. So a mismatch never changes what is kept. When the list is shorter than it claims, every reservation past the cut is dropped from the cache, for the whole list or for the whole day.

My first step is for the count check to say more than "here is a note". I'll use `CheckListCount`, log its note, and carry its `mayBeCut` flag out of `listOf` alongside the records. The note is still logged exactly as before. Refusing a possibly cut list outright is an option, but it would leave the cache entirely stale. The records that did arrive are fresh and worth applying. So the approach is to trust the list for what it names and not for what it leaves out.

For the whole rebuild with a possibly cut list, I'll read the existing cache before building the fresh file. I keep every cached row whose number is not among `ListedReservationNumbers(list.records)`, and `storeWhole` appends those kept rows after the list's rows. `SetFirstVisits` and the unregistered-caller count then run over both sets together.

The lookup uses `std::binary_search`, so I still need to confirm that `ListedReservationNumbers` returns its numbers sorted. If it doesn't, rows would be wrongly kept or dropped. If no cache file exists there is nothing to keep, and the rebuild proceeds. If the cache exists but cannot be opened or read, I return false before copying the base. That way the old cache stays as it is and is not replaced by a thinner one.

For the day reload with a possibly cut list, the delete narrows to the day's rows whose NUM is in the listed set, passed as a JSON array through `json_each`. The error line still shows the familiar Left(...) form, extended with the number list, so the log reads like the old statement. An empty listed set gives `[]` and deletes nothing, which is right. The cost is that a reservation cancelled on the backend but missing from a cut list lingers in the cache until a complete list arrives. I accept that as the lesser loss.

The other sources now route their cache edits through `WriteToCache`. That writer can hold a write back when the cache is busy or locked. Those held rows were accepted by the backend before the day list was requested, so `Load_예약_DAY` must call `WriteHeldCacheWrites()` before its delete-and-add. Otherwise the held write could be applied afterwards over newer list data, or disappear if it kept failing. The day list itself should already reflect them.

Tests should pin several behaviours. A complete list still wipes and refills the whole day. A possibly cut list keeps the day's unlisted rows and replaces the listed ones. The whole rebuild keeps unlisted cached rows, with first visits computed over the combined rows. A missing cache yields just the list. An unreadable cache fails without touching the existing file. Held writes are applied before the day's delete runs.